Attaching to a database can quietly take over the application's handling of SIGTERM and SIGINT, probably when the client library loads its local engine, so Ctrl-C and termination stop behaving as our code expects. Some deployments also need a guarantee that attachments always go through a database server and never open files locally. I want our own signal handlers to survive any attach, and I want a way, per attachment or once for the whole process, to insist that only a server is used.

Today DatabaseParams builds the attach block by adding isc_dpb_utf8_filename and then translating the caller's text lines through its table of known names. It has no way to restrict which provider the client uses, so the client is free to pick its local engine. The local engine is probably what installs its own SIGTERM and SIGINT handlers and replaces ours. Nothing here saves or restores those handlers around client calls.

I'll handle the signals with a small RAII guard, KeepProcessSignals. Its constructor reads the current SIGTERM and SIGINT actions with sigaction, and its destructor puts them back. It only helps where it wraps the calls that can load the engine, so the attach and client-loading paths still need a look to place it. For server-only attach, DatabaseParams gets a serverOnly argument. There is also a process-wide switch, RequireServerAttach / ServerAttachRequired, stored in an atomic because attachments may happen on several threads. If either is on, the block gets an isc_dpb_config entry with kServerOnlyConfig. That constant and the new declarations have to go into the header, and every caller of DatabaseParams must be updated or given a default.

The config entry goes in before the caller's lines. As far as I can tell no caller line can name that tag, but the known-names table should be checked to confirm it. Tests should pin down four things: the entry is present when the argument is set or the global switch is on, absent when both are off, and placed ahead of the caller's parameters. A further test should install a handler, change it inside the guard's scope, and check the original is back once the scope ends.